The check for code pages that need no conversion leans on std::string_view even though every code page name it sees is a plain C string. It should work with plain C strings, try the most common names (UTF-8 and glibc's C-locale name) first, and behave exactly as before.

Today `kPassThrough` holds five `std::string_view` entries: "C", "POSIX", "UTF-8", "ASCII" and "ANSI_X3.4-1968". `isPassThrough` compares each one against `codePage`, a `const char *`. Each comparison quietly builds a string_view from `codePage`, which means a length scan on every pass. The result is right, but it pulls in string_view only to compare C strings. I'll make the table `const char *` and compare with `std::strcmp`. That keeps the exact, case-sensitive match and fits the C string API around it, such as `localeCodePage` and the iconv descriptors.

I'll also put "UTF-8" and "ANSI_X3.4-1968" first, since those are probably what most systems report, so the loop usually stops early. The file needs `<cstring>` for `strcmp`. I still need to check whether anything else uses the string_view include, and drop it if nothing does. A null `codePage` was never allowed and still isn't. Tests should confirm that all five names pass through, and that near misses like "utf-8", "UTF8" and `kDefaultCodePage` ("ISO8859-1") do not.